Global engine state leaks between tests. An OS fault hook installed by one test, the default file system it creates, and the path resolver's mounts all survive into the next test, and so do some cache hooks. The result is order-dependent failures. Every test should start from a clean engine state, and should clean up after itself the same way.

The gtest listener that resets engine state currently clears the allocation fail hook and the memory purge callback. It also resets random state and debug settings before each test. It knows nothing about the newer file and OS layers. A test that installs a PimOs fault hook and then fails an assertion before clearing it leaves later OS calls failing. Mounted file systems and the default file system also outlive the test that set them up. I'll clear the fault hook both at test start and at test end. At test end I'll also destroy the default file system and clear CxPathResolver, so each test mounts its own.

Clearing the memory purge has a catch. CxCachedObject only registered its purge callback once, guarded by the purgeRegistered flag. After the listener nulls it, later cache objects never re-register, and the allocator would stop asking the cache to free memory. That cache code should register on every construction instead. The new cache tests depend on this. They check that an allocation failure swaps out the oldest unlocked object, and that an object whose swap write failed is never freed.